Reading a route point's x, y and z parses its line again for each value, so callers that need two or three values, such as section lengths, point texts and routing output, scan every line repeatedly. Each point's values should come from a single pass over its line.

Today `RoutePoint` exposes `x()`, `y()` and `z()`, and each calls the private `Value(n)`. That function runs `FirstValues` over the whole line and keeps only the nth view. `SectionLength`, `RoadPoint`, `ColumnRouting::ReadRoutePoints` and the point-text helper in the tests here all read two or three values from the same point, so each line gets split two or three times. I could cache the split views inside `RoutePoint`, but that would make a thin view over a line heavier and add mutable state. Instead I replace the three accessors with a single `Read()` that returns a small struct of the three views. I remove the old accessors entirely so no caller keeps the repeated scan, and every call site but the cache test moves to reading once into a local.

`SectionLength` still reads each interior point twice, once as `to` and once as `from`. That is probably acceptable, though I could carry the previous values forward. The views still point into the point's line, so their lifetime is unchanged. The cache test should keep checking that a value from `Read()` lies within the bytes the file cache holds. The point-text helper should keep producing "x y z".